Two places decide whether a stretch of text is a number token, meaning every character is in a number class and at least one is a digit, and each writes that rule out by hand. One definition is wanted so the path check and the token-kind check cannot drift apart.

Today `CMainSystem::PathHasNumberWord` keeps its own `allNumber`/`anyDigit` pair. It assigns `allNumber = IsNumberClass(c)` rather than and-ing it, which is only correct because the loop stops as soon as it turns false. `KindOf` keeps a second pair alongside `allSpace` and `allPunctuation`. It walks every code through `ForEachCode` with no early exit, so it has to and-accumulate. I'll put a small accumulator next to `IsNumberClass` in this header. `Add(c)` and-s `allNumber_` and or-s `anyDigit_`. `Number()` requires both, and `Possible()` exposes `allNumber_` so the path loop can still stop early. I'm not changing `IsNumberClass` itself, because callers check single characters with it and the "at least one digit" condition only makes sense over a span.

Both callers switch over with the same outcomes. `KindOf` keeps its `'m'` tag condition, and `PathHasNumberWord` keeps skipping empty spans. An empty input gives `Number()` false because no digit is seen. Tests should pin down that digits alone count as a number, that a sign or filler with no digit does not, that one non-number class anywhere rejects the span, and that the path check still finds a number word after stopping early.